The book keeps two line caches, previous and next, and phrase matching and mark caching reuse them whenever the topic and line position match. The tokens in them carry id-list indexes and term-word marks that only make sense for the term they were matched for. When a different search, or the same search moving on to another term, reads the same line, it takes stale marks and can report wrong matches. A cached line should be reused only by the search and term it was filled for.

Today VektLineCache holds only a position, a token count and the tokens. holdsNextText in the phrase code accepts the next-line cache when its topic and text line fit, and Vekt_cachemarks copies termWord marks out of either cache when topic, line and lineMatched fit. Nothing records who filled the cache. The book owns the caches, so several searches share them, and one search walks several terms. The tokens' termWord and index fields belong to one term, so a later reader with a different term can inherit them silently. I will record the owner in the cache itself: a pointer to the VektSearch and to its termWords at fill time. Comparing those two pointers is cheap and fits in the block, which the static_assert against kVektLineCache will still check. Clearing the caches on every term switch would need hooks in every place a term or search changes. Ownership covers all of them at once.

Vekt_cachesave has to take the search so it can stamp ownership. Vekt_cacheown is for the phrase matcher, which fills the next cache through Vekt_gotxtline rather than Vekt_cachesave. Every check on cache position has to test Vekt_cacheours first: holdsNextText, which now takes the search, and the loop in Vekt_cachemarks. Pointer identity has one edge case: a freed search whose address is reused could look like an owner. That still needs a look. A test should run two searches, or two terms, over the same lines and check that the marks and hits match the results of a fresh run.